The mouse system panel and the command-line tool each have their own idea of what a pointer setting is. The panel takes its slider ranges from its own field-range helper and applies a change through its own setter. The tool goes through its own path. Because of that, the two can drift apart: a slider can allow a value the tool rejects, or a change can be applied differently. The panel should change pointer speed, precision, scroll lines, scroll page and double-click exactly as "v38ctl set mouse" does, with the same limits and the same value. It should still show the same success and refusal messages.

Right now MouseSystemPanel sets each slider's range from mousePointerFieldRange(control.field). It applies a change on the job queue with changePointerSetting(*mouse, field, value), then compares the result to kMouseDone. The other consumers are moving to a shared operation table. The keyboard panel now derives its option counts from findOperation(kKindIndexKeyboard, ...) and calls changeSetting by operation name. The v38ctl commands attach through a common helper. The mouse panel is the piece still using the older per-field path, so its limits and write logic are not tied to what the tool runs.

I'll keep MousePointerField as the panel's internal key, because kSliders and the routes already use it. I'll map each field to its operation name ("pointer-speed", "pointer-precision", "scroll-lines", "scroll-page", "double-click"). Renaming every route to strings, as the keyboard panel did, would touch more for no gain here. Slider ranges come from the operation's first argument, with low and high cast to int. If findOperation returns nothing, the slider keeps whatever range it had. That is a quiet fallback, but it is better than dereferencing null. The unknown-field case returns an empty name, so the lookup probably just fails. The write becomes runOperation with OperationValues().set(0, value) and an OperationOutcome I don't otherwise use yet. Success is now judged against kOperationDone instead of kMouseDone. The rest stays as it is: the QPointer guard, re-reading mouseSettings() and showing the status label.

A test should pin down three things. First, each slider's range equals the table's argument bounds for the mouse kind. Second, each field maps to an operation name that findOperation actually resolves. Third, a change yields the same device state as running the same named operation directly, and a refused value produces "setting_not_taken". I still need to check that the table's mouse entries use exactly these names, and that kOperationDone is the value runOperation returns on success.